Today an http or https item is played by handing its address straight to the media engine. The engine then follows whatever the server answers with, including redirects to places we never meant to open and streaming manifests whose listed parts it fetches on its own. Network items should be read only by our own reader, with its read-ahead and waits set by the player, and a stop should end any pending network read at once.

Right now VlcEngine passes a network item's address to libVLC as is, so the engine's own access modules open it and decide where to go next. That is the root of it. Any redirect or manifest is handled out of our sight, and no engine option I know of guarantees otherwise. So I let the engine read the item through media callbacks under a neutral reader address, while our HttpReader does the fetching. The engine never learns the real URL. Its open callback refuses anything that peeks like a streaming manifest.

The reader's read-ahead and wait go into Options::networkRead, so the player assembly can pass them through and tests can shorten them. The callbacks run on the engine's thread until close, so I keep the source in a shared_ptr in m_source and add abortNetwork(). A stop or shutdown can then abort the reader and make every callback return promptly. An open that arrives after an abort fails at once. An unknown size is reported as UINT64_MAX. Playlists fetched from the network need their own care: EntryPlayer treats a listed local address as a failure about the list. Tests should pin down that a redirect to a local path is not followed, that a manifest is refused, and that stop does not wait out a stalled server.